The settings window can't carry a save through to the end today. After writing the files it must refresh the main window and ask to restart. It must also end the program without a second question when the user restarts the computer. The appearance and language windows need a way to end the program too.

The ProgramWindows constructor only gives the settings window to the main window. The settings window has no path back. Its save needs three things from MainWindow: the after-settings refresh (PoNastavClick), the quit command with its question (KonecClick), and a planned end with no question. That last one doesn't exist yet. Right now KonecClick asks, removes the RunMarker setting and terminates, and closeEvent repeats the same two steps. So I'm splitting them into endProgram, and KonecClick and closeEvent both call it. That way the run marker is always cleared before termination.

I'm passing lambdas that capture the raw MainWindow pointer instead of handing the settings window MainWindow itself. This keeps it from depending on the main window's class. ProgramWindows owns the main window along with the others, so the pointer outlives these callbacks. The settings window also gets the appearance and language windows, and both of them get the same endProgram callback.

A test should pin down three things. A save where the register step asks for a computer restart ends the program without the quit question. A normal save goes through the question. Closing the main window still removes RunMarker.